Building a script dictionary does more work than it needs to. Every key is walked through the trie twice, and the second walk decodes the key into a temporary buffer each time. Listing the entries then runs a fresh lookup for every key just to find its value again. For large dictionaries this makes loading and listing slower than necessary. Building and listing should each take a single pass. The results must stay exactly as they are: the same flags, the first of duplicate keys keeps its value, the same entries in the same order, and the same long-key detection.

Right now `Build` makes two loops over `lines`. The first loop creates each key's path with `AddChild` and collects the first code points into `first_`. The second loop decodes each key again into a `std::vector<char32_t>`. It then calls `AddChild` along the path, which only finds children that already exist. On the way it marks every edge except the last with `kHasLonger`, and marks the last with `kIsKey` unless some earlier key already set it. When it sets `kIsKey` it also fills the node's `Value` and records the key. `Entries` works backwards. For each recorded key it decodes the first code point and calls `Match` over the whole key to get the value. So each key is effectively looked up a third time.

I see no reason the flags need their own pass. When I step to the next character of a key, the edge I just followed leads to a longer key, so it can get `kHasLonger` right then. The edge I end on is the key's own edge. I'll keep a pointer to the current edge, which is the reference `AddChild` returns. On every character after the first, I OR in `kHasLonger` and then descend from `*edge & kIndexMask`. After the loop, the same duplicate check on `kIsKey` decides whether this line owns the value. This only works if the reference stays valid while I hold it. `edges_` is assigned its full capacity up front, and I never dereference the old pointer after the next `AddChild` call. Still, I'll look at `AddChild` to make sure it never grows `edges_`. The `Value&` into `values_` is taken after the last `AddChild`, so growth of `values_` inside `AddChild` can't leave it dangling.

Without the decoded vector I lose `cps.size() > 1` for `hasLongKeys_`. I'll compare `utf8::LengthFromLead` of the first byte against the key's byte length, which means the same thing for well-formed UTF-8. It does read `line.key[0]`, and the walk now dereferences `edge` after the loop. So an empty key would break both, where before it was simply a no-op. I need to confirm that line parsing never produces empty keys. I also need to check how `EachCharacter` handles malformed bytes, in case its count differs from what `LengthFromLead` implies.

For `Entries`, I'd rather remember each value than search for it. I'll add a `keyValues_` vector next to `keyNodes_` in the header. It gets a copy of the `Value` at the moment the key is accepted, so index i in both vectors refers to the same key. `Entries` then reserves space and pairs the two substrings of `text_`. The alternative is reading `values_` by node index, but `keyNodes_` stores text offsets, not node indices, so a parallel vector is the simplest fit. Calling `Match` on a key could also, in principle, give a different answer from the stored value if matching ever prefers something other than the exact whole key. Storing the value removes that dependency.

Tests should cover several cases. Duplicate keys should return the first value and count once in `keys_`. A key that is a prefix of another, like "a" and "ab", should work in both insertion orders, keeping both `kIsKey` and `kHasLonger` on the shared edge. A single multibyte character key must not set `hasLongKeys_`, while two ASCII characters must. `Entries` should list keys in their original order with the correct values. Lookups after `Build` should give the same results as before.